When the modeled streamflow output contains a flow field that is not a number, the calibration reader quietly treats it as zero. A field with trailing junk, such as "12abc", is read as 12. A corrupt or misaligned output file therefore goes into the objective functions as real data and gives wrong fits with no warning. I want these fields rejected with the file, line, column and offending text. A value followed by a separating comma should still be accepted. When the file has too few rows, the message should say where the expected row count came from.

Today `StreamflowTokenValue` returns a double for every token. It maps the missing-value words to `kMissingFlow`. It then calls `ParseRealPrefix`, and if that fails it sets the value to 0 and carries on. Because only a prefix has to parse, "12abc" becomes 12 and "abc" becomes 0. After narrowing to float, a non-finite result or one equal to the missing marker becomes `kMissingFlow`. `ScanStreamflowColumns` writes whatever comes back straight into `out`, so a bad row cannot be told apart from a real zero flow.

I'll change the function to return a bool and write the value through a reference. I could have kept the double return and used a sentinel, but `kMissingFlow` is already a legitimate result, and NaN collapses into it through the `isfinite` check anyway. A separate success flag is the only clear signal. I also won't throw inside the function, because it has no path or line number. The scanner has both, so it throws `InputError` with the column index and the token passed through `QuoteToken`. That matches how the observed-series and run-list parsers now report bad fields. On failure the output slot is left unwritten, which doesn't matter because we throw.

Full consumption means passing `&used` and requiring `used == token.size()`. Before that I strip one trailing comma, but only when the token is longer than one character. A bare "," is then left intact and fails the number parse rather than becoming an empty token. A stripped token might itself be a missing word, as in "NaN,", so I check `IsMissingWord` again after stripping. Values that overflow float still become missing rather than an error, and the missing-marker comparison stays the same. When several requested columns map to the same source column, the inner `k` loop parses the token once per slot. That is harmless, but I'll build the `string_view` once outside the loop.

The short-file error currently says only "expected N data lines, found M". The row count is `settings.nsteps`, and a new settings-versus-model-run check compares it against the days in balparam.txt. A user who hits this error wants to know where N came from. So `ScanStreamflowColumns`, `ParseSimulatedFlows` and `ReadSimulatedFlows` take a `rowsFrom` string. When it is non-empty it is added in parentheses after the count. An empty string keeps the old wording, so existing callers can pass "".

`ReadSimulatedFlows` always returned 1, which told the caller nothing. It becomes void, because failures are reported by throwing. Its callers and the header declarations of these functions need updating for both the return type and the new parameter. Call sites that test the old return value probably exist and must be found.

Tests should check several cases. "12abc" and "abc" in a requested column should throw and name the line, the column number and the quoted token. A token in a column that is not requested should still be ignored. "1.5," should read as 1.5, and "," alone should be rejected. Missing words with and without a trailing comma should give `kMissingFlow`, and an overflowing value should give `kMissingFlow` rather than an error. A file with too few rows should include the `rowsFrom` text in parentheses when it is given and keep the old message when it is empty.